The recorder window's Import button and the File menu's Import entry do nothing today. They follow the enabling rules, but no command runs when they are clicked. Users need Import to read the log stored in the meter and replace the recorder's data with it. The import should borrow the meter connection from whoever currently owns it. While it runs, it should show progress, keep the window responsive, and let the user answer its questions.

Right now the window wires sbtnImport to no handler, and mnuImport is created with a null action. A comment explains why: Import opens a separate window that is not part of the recorder window. The recorder's window interface only knows the file-read sequence: BeginFileRead, FileReadProgress, BeginReplay and EndFileRead. These hard-code the "Reading file" headline in red and a fixed bar maximum of 64. A meter import needs more than that. It needs its own headlines and colours, a bar whose maximum it sets itself, a detail line that can be painted at once, and a way to enable or disable the abort control. It also needs to let pending events run, to unlink the main window from the link, to ask yes/no questions and show two-line messages, and to beep.

I could add import-specific methods next to the file-read ones. Instead I am replacing the file-read methods with general primitives, so that the file read and the import share one vocabulary. The hourglass becomes SetWaitCursor(bool). It returns early when the state is unchanged, so nested callers cannot unbalance the override cursor. The import logic goes into a MemoryImport object built from the recorder, the window and G().Link. The button handler and the menu entry both call it through sbtnImportClick.

Every implementation of the interface must be updated. That means the recording test fake and the benchmark's null window. The fake should record the headline, bar, detail paints, abort state, beeps and unlinks, and answer AskYesNo from a queue that falls back to No. Tests should check those states, and that the progress window and the wait cursor are released at the end, on every path.